The memo's list is parsed on another thread while the window builds. Today that parse reads the global DecimalSeparator from that thread. The parse should use a separator chosen up front, so it can run alongside the window's work and stay correct.

Right now parseMemoBytes takes only the bytes. It builds a default CoordinateList, and that constructor reads DecimalSeparator. Through appendLine it parses every line with that global. FormCreate runs it with std::async while the window is still busy. Moving file reading and parsing into a worker that starts before the form exists means the global would be read from another thread. The global could also change under it. So I am adding an overload that takes the separator as a char16_t and passes it into CoordinateList(char16_t). That list stores it, and its line parsing now threads it through instead of reading the global.

The one-argument form stays and forwards DecimalSeparator, so current callers keep their behaviour. I'd rather pass the value explicitly than guard the global with a lock, because the list already records decimalSeparator() to decide when it must be reparsed. A test should check that parsing with ',' and with '.' gives the matching values. It should also check that the resulting list reports the separator that was passed in, not the global.